When the mask definitions change, the mask component is freed or replaced, or the grid's font changes, the open cell editor should be brought up to date the same way as after every other grid change. Otherwise it can show a stale mask or font for the current cell.

Right now `GridMaskLink::MasksChanged`, `GridMaskLink::ComponentFreed`, `SetMaskDefs` and `GridFontChanged` all call `UpdateEdit()` directly. The rest of the grid is moving every editor refresh onto the grid's single `RefreshEditor` path: the look setters, the column width and row height handlers, and the host's `refreshEditor`, `reapplyMask` and `setEditorMaxLength`. If these four sites stay on `UpdateEdit`, mask and font changes skip whatever that shared path decides about the current cell's editor. That probably includes cell kinds such as list-only drop-downs, which have no text editor. Mask changes are exactly what `reapplyMask` already routes through `RefreshEditor`, so the mask link should do the same rather than keep a second, divergent way in.

Edge cases are the link firing because the component was freed, and `SetMaskDefs` being passed no component. In both, the editor has to drop the old mask. A font change has to redraw the editor in the new font. Whether text typed into an edit in progress survives a refresh still needs a look in `RefreshEditor`. Tests should pin down that setting, changing and freeing the mask defs, and changing the font, while a cell is current all leave the editor with the right mask and font.